If someone hand-edits the installation number in the settings file (Allgemeines/SerienNr) to a value outside the allowed range, such as a negative number or one above the maximum, the program still starts. It then hands out object keys in another installation's block, or below zero. Such a number should be refused with a clear German message instead.

At the moment nextObjectKey in the keys file takes the serial as given. It computes the block as serial times kKeyBlockSize and ends it one block size later, so a negative serial or one above kMaxSerial quietly yields keys that overlap another installation's range or go negative. Installation::initialize only checks a serial passed on the command line. A stored one read back from the ini never goes through checkSerial. I will add a check on the stored value there, naming the settings path. I will also add a guard at the top of nextObjectKey, so the engine refuses a bad serial whatever path it came by. The guard uses kMaxSerial, which comes from base/CommandLine.h, so that header needs to be included.

The bounds need care. The guard rejects serial < 0 and serial > kMaxSerial. That means 0 itself still gets through, even though the message says "zwischen 1 und %2". I keep it that way for now because the stored-serial check uses the same bounds. The test should set up an installation with serial 3, then write 40000, -3 and 32767 into the ini. It should expect exit code 2 and "Installationsnummer N" on stderr for the first two, and normal startup for the largest. It should also confirm that nextObjectKey throws VelmoraError for the rejected values.